The remote window's pointer handling is written twice, once in the Qt front end and once in the Win32 one. Each works out for itself which caption button or hot spot is under the pointer, when a caption button arms and shows pressed, when a knob's repeat ends, which cursor and tooltip to show, and what a right click opens. The two copies can drift apart, and none of it can be tested without a real window. The pointer should behave identically on both platforms, and that behaviour should be described once and testable on its own.

In the Qt window today, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent hold the whole panel logic. A left press on a caption button arms it in captions_ and redraws it. A left press on a hot spot sends its code and may start the repeat. A left press on the body starts a system move, or falls back to a manual drag. The move handler stops the repeat with RepeatStop::LeftHalf when the pointer leaves the held region, tracks whether an armed caption is down, and otherwise sets the cursor from CursorAt. The release handler ends the drag or the repeat, or fires minimise or close. The tooltip code repeats the same hit tests and has its own BoundingBox. The Win32 window has its own OnMouseMove, OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown and another BoundingBox.

The cause of the duplication is that the decisions and the platform actions are tangled together. I want a platform-neutral PanelPointer that owns the caption state and the repeat-related pointer state. It takes an event kind, a button and a point, and returns an ordered list of effects: send a code, redraw a caption, minimise, close, open a menu, start a drag, set a cursor, capture, release capture. Each window then only applies those effects. I could instead lift just the hit tests into a shared helper, but the state machine around arming and repeat would still live in two places. Returning effects also lets a test check the decisions directly, without any window.

On the Qt side, OnPointer maps the four overrides onto PointerEvent and the Qt button onto PointerButton. The manual drag stays in the window, since it depends on window position. While draggingBody_ is set, moves go straight to move(). A release clears the flag only for the left button, so a stray right release does not end a left drag. ApplyPointer handles the effects in order. Close returns at once, because the window goes away. Capture and ReleaseCapture do nothing in Qt, since a press already grabs the pointer until its release, but Win32 needs them. Cursors become an array indexed by PanelCursor, and Body maps to nonClientCursor_. The tooltip asks PanelPointer::TipAt for a name and area, and Win32 registers PanelPointer::Tips(). Because of this, the tip areas have to match the clipped ellipse boxes the old BoundingBox gave.

ShowMenu now takes a RightClick kind. The Levels and Tone popups are handled first, then HotSpotMenu(kind) supplies the menu. The body used to open FileMenu() directly, so I still need to confirm that the body's right click reaches a kind for which HotSpotMenu yields the File menu. The old right press stopped the repeat with RepeatStop::DialogOrMenu before opening anything. ShowMenu no longer does that, so the pointer has to stop the repeat itself when it emits OpenMenu, and I should check that it does. StopRepeating becomes pointer_.Cancel(reason), applied like any other effects, so a caption that was armed also gets released cleanly.

Other changes follow from this. Both headers lose CaptionState and the three cursor members. CaptionButtonDown and DrawCaptionButton read pointer_.CaptionDown. The Win32 message switch routes WM_MOUSEMOVE, the button messages and WM_NCRBUTTONDOWN into one OnPointer. ReleaseIdleCapture becomes pointer_.Settle().

Tests of PanelPointer alone should pin down the following:
- A left press on a caption shows it down; leaving and re-entering toggles that; releasing outside does nothing, and releasing inside gives Minimise or Close.
- A hot-spot press sends its code once, on the press.
- Leaving the held half ends the repeat with LeftHalf, and coming back does not restart it.
- A left release ends the repeat with ButtonReleased.
- A double click behaves as a press.
- A right press stops the repeat with DialogOrMenu and opens the right menu kind, and does nothing on a caption.
- The cursors and tip areas match each region.